The activation outlook misreports two situations. With a repeat chosen and an activation time already past, it claims that no repeat will bring the time back, although Set now carries the activation on to its next slot. It should say that Set will move it on and, once armed, say where it moved. When the next repeat would leave the calendar, it says nothing will start, yet the activation still starts that one time. It should say it starts once and never again, or that it already started. Wrong advice here leads users to release and retype times needlessly.

Today `activationOutlook` handles a non-empty `in.stepError` before the checks on a passed slot and always answers "Nothing will start: …, so the schedule cannot move on." The controller's tick now behaves differently: it still starts the matched slot and only reports that it cannot move on. The calendar's last second fires once. For a past slot with a repeat, the armed branch says "has passed and no repeat will bring it back", and the disarmed branch tells the user to set a later time. Both are wrong now that arming passes over the missed slots and moves the activation on.

For the step error I split three cases on facts the function already has. If the slot has passed and is armed and matched, it started once, so I say "Started once at %1; nothing more will start:" followed by the shared reason. If it has not passed, it will start once, so I say "Starts once now" when `at <= in.now` and otherwise "in" plus `durationText(at - in.now)`, then "then never again:". Every other case keeps "Nothing will start:". I build the shared tail once in a local string so the three messages cannot drift apart. All three keep `S::Never`, because the schedule has no future after this start and the state should still warn.

For a past slot, armed but not matched, the reason depends on `in.unit`. With a unit, the repeat exists but its count moves nothing on, and I say exactly that with the count. Without one, the old wording stays. Disarmed with `repeats(in)` true, the hint becomes "Set moves it on to its next slot." and replaces the advice to type a later time. `repeats` needs a unit and a next slot later than the current one, so a zero-step repeat still falls through to the old hint.

When the controller has moved an armed activation on, the tip should lead with "Moved on to …: the time you set had passed." I want the same short form as `armedSummary`: the time of day when the slot is today, the full timestamp otherwise. So I lift that lambda into a namespace-level helper `shortWhen` and have `armedSummary` call it. The prefix goes before the "Once Set:" rewrite, but it only applies when armed, so the two never combine. This needs a `movedOn` flag on `OutlookInput`, which the controller has to fill from its record of the moved slot. The header and the place that builds the input still need a look.

Tests should cover several cases. An armed past slot with a 5-minute repeat should read "Moved on to 21:44:00: the time you set had passed. Starts in 4 min, then every 5 minutes". The disarmed counterpart should read "Set moves it on to its next slot". A 1e300-day repeat should read "Starts once in 4 min 12 s, then never again: …". The "Started once at …; nothing more will start" case and the zero-count wording also need tests. The controller test already covers one start at 9999/12/31 23:59:59, with no second start on the next tick.